In the event log, the table's grid lines stop where the last row or column ends. The rest of the viewport is left blank, so the log looks unfinished while there are only a few events. The grid should fill the whole visible area, like a ruled sheet. This should also hold with headers hidden, when scrolled, and in right-to-left layouts.

The events table in EventsWidget is a plain QTableView with a NumberHeaderView and a CachedCellDelegate. Qt draws grid lines only for the cells that exist. So when the log holds fewer rows or narrower columns than the viewport, the lower and right parts stay empty. The project appears to have, or is gaining, a FilledGridTableView that extends the lines past the data when setGridFilled(true) is set. I'll construct m_table as that class and switch it on. Subclassing reuses the same painting code that other tables could share. A per-widget paint hack would not. The header's forward declaration and the member type move from QTableView to FilledGridTableView, and the source includes its header. Setting the vertical header and delegate should still work, since it is still a table view.

The edge cases are in the painting itself. The lines have to match the view's own lines when headers are hidden and when the view is scrolled. Hidden rows and columns, including a hidden last row, must be handled, and so must right-to-left layout. Odd row heights and column widths matter too. A test should compare the filled grid against QTableView's lines over the full viewport and over partial repaint regions for each of these cases.